Two short guard clauses in the catalogue-writing tool each split a single-statement `if` over two lines without braces. One creates the parent directory and one strips a trailing carriage return. Put each on one line to match the project's compact style and reduce noise, with no change in behaviour.

The tool creates the parent directories of `StoredPath` when it has one. It then reads `Source` line by line, drops a trailing '\r', and writes each line through `vortane::EncodeCatalogueLine` with a "\r\n" terminator into a ".part" temporary file. Both guards are brace-less ifs whose body sits on the next line. That form is easy to break if someone later adds a second statement under the condition. I want each guard and its single action on one line, which probably matches a formatter setting that allows short ifs on a single line.

The change is purely about layout. The conditions, the calls to `create_directories` and `pop_back`, and the order of operations stay the same. Adding braces would also remove the risk, but the one-line form is tighter and keeps the intent obvious. No logic changes, so no new test is needed. Existing tests of catalogue output, such as CRLF input and nested output paths, should still pass unchanged.